Joining the dots is hard for children who cannot press precisely, such as those using an interactive whiteboard, a touch screen or a shaky hand. Today a press counts only if it falls inside the small square round the expected dot. Anything just outside is a miss, and a finger dragged across the screen gets no credit. Schools want settings that widen how far a press reaches a dot and that pull a near press onto the expected dot. They also want a slide that joins the dot it passes over without piling up misses. A press on a wrong dot must still count as wrong.

Right now `click` does all the judging in one place. If the figure is not yet joined and `nextDot_` is in range, it sets the label. When the expected record has an empty label, which marks a closing record, it tests the record after it. Otherwise it tests the expected record itself. In both cases the test is `hits`, a strict square of `hitRadius_` on each axis. After that, `click` completes the figure if this was the last record and counts a miss when nothing was hit. There is no tolerance beyond the square and no way to report movement.

I want three kinds of reach. The first is a circle of configurable radius around each dot, accepted alongside the existing square. I put this inside `hits`, so every caller gains it at once. With a circle radius of 0, nothing changes, because the `hypot` distance is never below 0. The second is a snap. A press within `snap` of the expected dot counts as that dot, but only if no other labelled dot is nearer. Without that check, a press on a wrong neighbour could be pulled onto the right dot, and a wrong answer would pass as right. I skip unlabelled records in the nearest-dot loop because closing records share their place with a first dot and should not compete. The third is a `slide`. It joins the expected dot when the pointer reaches it and never snaps. Passing over empty space, or over other dots, while dragging must not count as a miss. So `slide` resets `misses_` only on a hit and never increments it.

To share all this without copying the closing-record logic, I pull the joining into `reachExpected(click, x, y, snap)`. It returns whether a join happened, and `click` and `slide` both call it. The closing case keeps its behaviour: it tests `nextDot_ + 1` and advances by two. The snap is allowed only when that record is below `count_`, so a closing record at the very end cannot reach past the list. `nearestIsExpected` relies on `expectedRecord()` and gives up if it is negative or `snap` is not positive. I'm assuming `expectedRecord` names the same record that `reachExpected` tests, which is worth checking.

Outside this file, the header needs the `Reach` struct, `setReach` and the new private helpers. The settings reader needs keys for target and snap sizes in millimetres. Some caller still has to convert millimetres to twips, call `setReach`, and route pointer movement to `slide`. I need to look at where that happens.

A test should walk one figure through these cases in order. A press inside the square hits. A press just outside a square misses, and the same press hits once a circle covers it. A press near the expected dot but nearer another dot still misses under snap, and one nearest the expected dot hits. A slide across empty space neither hits nor adds a miss. A slide onto the expected dot joins it and completes the figure. Checking `missesInARow` at each step pins down the miss counting.